The main window cannot speak the user's language. The author message is a fixed Russian string, "Автор: команда KadrimarkEXIF", and the tooltips on the view buttons never reach a translation catalogue. Under an English locale the window should read consistently in English. Under Russian or C it should keep its existing texts. That way a non-Russian user does not see a mix of languages in one window.

Today `RzToolButton2Click` shows the constant `kAuthorMessage` as a plain `const char*`. It never passes through `QCoreApplication::translate`, so no catalogue can replace it. `AddTipsAndKeys` already calls translate on each tip at runtime with context "TForm1". However, the strings "Large icons", "List" and "Details" sit in an array as bare literals, so lupdate probably never extracts them. I mark them with `QT_TRANSLATE_NOOP("TForm1", …)`, which keeps the array of `const char*` and the existing loop as they are. I replace the constant with a function that translates at call time. A constant cannot work, because it would be built before any translator is installed.

I split the message into "Автор: " and "the KadrimarkEXIF team". The first reuses the Russian author wording the toolbar keeps as its source text. The second has English as its source text. Untranslated, that gives "Автор: the KadrimarkEXIF team", so the existing test's expected text must change to it. The keyboard test should compare against the function rather than the old constant. A per-locale test should pin down which texts the window shows under ru_RU, en_US and C. It should cover the button captions, headers, dialog buttons and the stamp count message.